Picture memory keeps the last emptied block of each size mapped forever, even after the app gets a memory warning. On a memory warning, every block with no slot taken should go back to the system, including those last blocks. This cuts resident memory when it matters.

Today PictureMemory unmaps a block in release() once its last slot comes back. The exception is the block that is last of its size, which stays mapped so the next picture of that size skips a fresh mapping. That is a good trade in steady playback. Under memory pressure, though, those idle blocks, possibly one per picture size, are dead weight, and nothing can reclaim them. I'll add a public call that drops every block with takenSlots == 0. Blocks that still hold a taken slot stay. Under mutex_ it partitions blocks_ into kept and unused, and stable_partition keeps the order of what remains. It moves the unused ones out, then unpoisons and unmaps them after the lock is released, the same way release() does, so the munmap work does not happen under the mutex.

The memory-warning path, probably whatever the cache already uses for kApplicationDidReceiveMemoryWarningNotification, has to call this on PictureMemory::shared(). That wiring still needs a look. The header comment should say the kept block lasts only until then. The tests should pin down two things. First, a block with one slot taken survives the call and mappedBytes is unchanged. Second, after the last release the call brings mappedBytes to zero and the page is unmapped. The msync helper moves into a shared test support header.